The code, tests included, is not laid out consistently. Some lines run past the column limit and the project's formatter style is not followed: binary operators start continuation lines and wrapping is uneven. Bring this file in line with that style so formatter runs stay clean and diffs stay small.

This test-helper file has two spots that stray from the formatting the rest of the code is being moved to. The signature of makeTest runs long on one line. hasEndNotification also breaks its `||` condition with the operator at the start of the continuation line, while the chosen style puts operators at the end of the line and aligns the next line under the expression. Nothing here changes behaviour. makeTest keeps the same parameters, and hasEndNotification still returns true when either the finished or the failed notification was posted.

I only re-wrap. I don't rename or restructure, so whitespace stays the only difference and review stays trivial. The same pass should cover the sibling sources so one formatter configuration applies to the whole project. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode is the best guard against the style drifting back.